The library can only read BSV2 shapes from a named file and write them to one. A caller that already holds the text in memory, such as a received buffer, an archive member or a fuzzer's input, has to copy it out to a temporary file first and read it back. Reading from memory is wanted, with exactly the same result, messages and causes as reading a file of those bytes. Writing a shape's text into memory is wanted too. A small input must never make the reader ask for a huge allocation just because a count in its header says so.

Today the scanner is tied to a FILE. Bsv2Scanner holds a std::FILE pointer. startScan takes that file, and refillScan calls fread on it directly. When fread returns 0 it sets `ended` and, if ferror says the read failed, stores errno (or EIO) in readError. Everything above refillScan only ever touches the buffer, pos, end and the NUL that sits after end: the whitespace skipping, the magic, the integer and float scanning and the tight table loops. So the file dependency lives in one place, and that place is what I need to widen.

I am adding a small source type that is either a FILE or a pointer and length into caller-owned bytes. readSource copies up to `capacity` bytes from whichever source it has and reports the errno of a failed read the way refillScan does now. refillScan keeps its memmove and its NUL terminator and simply asks the source for the bytes. That way the memory path goes through the same buffer and the same lookahead logic, and memory and file inputs cannot drift apart in how they parse.

I also considered pointing the scanner's buffer straight at the caller's bytes. It looks cheaper, but it breaks the guarantee that buffer[end] is a NUL. The digit and space loops depend on that NUL to stop, and I can't write into the caller's const bytes. Copying through the fixed buffer costs one memcpy per refill and keeps the invariant exactly as it is. A reader that splits its input can share out sources rather than scanners, because a source is just a value.

The second need is bounding allocations. When the header claims a huge numVertices or numTris, the file reader can't tell whether the file really holds that many numbers, since a file may grow or be a pipe. A memory source does know its size. sourceBytesLeft returns the remaining size for memory and SIZE_MAX for a file. numbersLeft adds the bytes still buffered, guarding against overflow by returning SIZE_MAX. Every number takes at least one byte, so that total is a sound upper bound. When a count exceeds it, the table reader can fail the same way it would once the input ran out in that table, with the vTable or tTable read error, rather than allocating first. The public comment has to describe that behaviour. The file path keeps the SIZE_MAX answer, so it behaves as before.

Edge cases to handle: a size of 0 with a null pointer is an empty input, and memcpy must not be called with a null pointer. readSource only copies when got > 0, and a memory read never sets an error, so readError stays 0 and the memory reader can never report the cannot-read cause. Every other caller of startScan must now wrap its file with fileSource, and the header comments that said "file" should now say "input".

Tests should pin down that the memory reader gives the same shape, bit for bit, and the same message and cause as the file reader on arbitrary bytes. The read fuzz target can compare both readers with a shape-equality check. They should also check that writeShapeToMemory produces exactly the bytes writeShapeToFile writes, and that a tiny input claiming enormous counts fails with the table read error instead of a no-memory cause.